The token menu's entries in the main window carry their screen placement (top and width in twips) inside core's menu table, next to their captions, tips and groups. Core should not need to know where a label sits on a form. The window layout should own each entry's placement, and core should keep only what each entry says and does. The window must look exactly as it does today. If someone adds an entry to core's menu or reorders it without giving it a place in the layout, the build should fail rather than put a label in the wrong spot.

Today `build()` walks `controls::kTokenMenu` and makes one `Label2(index)` row per entry. It takes `top` and `width` straight from each menu entry and hardcodes the left edge of 9960 and the height of 255. So core's menu struct holds layout geometry it has no use for. Any layout tweak means editing core, and core's table reads as part form, part logic.

I'll give the layout file its own table of places, one per menu entry, in the menu's order. Each place holds the top and width, and the shared left and height become named constants. I'll also repeat the `Label2` index in every place. The menu order is not numeric: 5 comes before 3, 22 sits after 4, and 28 comes before 27. A table matched only by position could therefore drift without anyone noticing. A constexpr check can then compare the two tables: same length, and the same index at every position. A `static_assert` on that turns a missing or misordered place into a compile error. I considered a lookup by index at runtime, for example a map. But that only catches mistakes when the code runs, and it still needs a fallback for a missing key. The parallel array with a compile-time check is stricter and simpler. The loop then goes by position and reads the caption, tip and group from the menu and the top and width from the place.

The widths are not uniform, so the values have to be copied exactly per entry. The first eight places are 2295 wide, most of the rest are 2115, and entry 16 and the entries from 23 on are 2235. Once this compiles, the `top` and `width` fields can come out of core's menu struct. Anything else that reads them probably needs a look. The check itself only runs if core's `kTokenMenu` and the index field can be used at compile time, which I need to confirm.

For the test, one spot check on an entry whose width differs from its neighbours is worth more than another common case. `Label2(16)` should land at 664, 304 with size 149 by 17, which is 9960, 4560, 2235 and 255 twips at 15 twips per pixel. That shows the place table, not a default, decides the width, and that the left edge and height constants are carried through.